The corpus import test imports every real AAF that has sound, but with video turned off, so it never exercises the import users actually get by default. AAFs with a picture reference end up checked in a configuration nobody ships. The test also never checks that audio embedded inside an AAF is extracted into the project as files that actually open, and its floor of 20 imported files is below the real corpus. I want this test to run the default import, account for the picture track, prove that the extracted audio is readable, and fail if coverage shrinks.

Today the test calls `create_new_session(aaf, out, 120.0, Features{.video = false})`. It checks that no self-check warnings are printed and that the written count equals `clip_count`. It validates the set with `validate_als(out, true)` and then compares each read-back track's clips against the expected audio tracks. Turning video off keeps the track list exactly equal to the audio tracks, which is why the comparison works. It also means the default path, with video on, goes untested against real files.

I'll drop the explicit features and call the plain three-argument form. I can't assume every AAF carries a picture. So while the lines are being captured, I'll also check whether the import reported "Video: picture reference track imported", using `has_prefix` on `CapturedLines`. When it did, the import probably puts the picture track first. I'll build a leading expected track named "Video" from `read_aaf_video(aaf)`, move the audio tracks after it, and add its clip count to `clip_count` so the written total still matches. Predicting the picture from the file alone would duplicate import logic. Reading the import's own report keeps the test honest about what it did.

The validator needs to know that track 0 is the picture track when one exists. I'll pass `std::set<int>{0}` in that case and an empty set otherwise, which needs `<set>`. The exact meaning of that argument on the validator side still needs a look before I rely on it. Because a picture track is now one of the expected tracks, I'll also compare track names wherever the expected name is non-empty. The audio tracks from the AAF may carry empty names, and those shouldn't fail the test.

For embedded audio, any clip whose path starts with the project's `Samples/Imported` folder must have come from extraction. I'll open each such file with `sf_open`, expect a non-null handle and `info.frames > 0`, close it, and count it. Clips that reference external media fall outside that prefix and are skipped. A clip with no path at all is skipped too.

The test should pin down several things. The default import produces exactly the expected tracks and clips, with the picture track first when it is reported. Validation stays clean. Every extracted file opens and is non-empty. Two floors guard against silently losing coverage: at least 29 imported files, and at least 4 extracted clips, matching the four corpus files that embed their audio. If a parser change ever stops extracting embedded essence, the floor catches it even though each individual file would still pass.